When a large top-level dictionary is read in chunks, the code that sets how far each chunk's read-ahead window extends first scans every key reference in the chunk to find the farthest object offset. This costs time in proportion to the chunk size, just to size a window. The window should be sized cheaply, from the chunk's last key alone, and the reader should still stay correct when keys are stored out of order.

Right now windowReadsToChunk loops from first to end over the top-level payload. For each ref below m_objectCount it decodes the offset from the offset table, keeps the maximum, and sets m_window.readsTo to that maximum plus 1024. That adds a second pass over every chunk when leftOut() is true, on top of the topLevelKey pass. In the usual layout, keys follow the file's order, so the last key's object is also the farthest one. I'll read only the ref at end - 1 and take its offset plus 1024. If that ref is out of range, I set readsTo to 0 rather than keep a stale value. Keys that sit past the window are not wrong, only slower: they cost extra windows, and the comment should say so. With no loop, the first parameter isn't needed, so I drop it and update the call site in the chunk loop.

Edge case: end is at least one past the chunk start, so end - 1 stays in range. A test should check that a dictionary with keys out of file order still decodes the same, and that a bad last ref doesn't break parsing.